Two of our fuzz targets, the backup one and the workbook reader one, each carry their own near-identical block of libzip calls to build an in-memory zip from a list of named parts. The copies have already drifted: only one stores entries uncompressed. I want one shared way for fuzz targets to pack parts into an archive, so a fix or tweak lands everywhere and each target stays short.

Today the backup fuzzer's Pack builds a C array of name/QByteArray pairs, opens a growable zip_source buffer with zip_source_keep, opens an archive on it with ZIP_TRUNCATE, adds each part with zip_file_add, closes, and then reads the buffer back in 64 KiB chunks into a QByteArray. Apart from zip_source_open and zip_source_read, none of the return values are checked. The workbook fuzzer does the same, except it also calls zip_set_file_compression with ZIP_CM_STORE on each added index. Its header comment is about keeping every change of packed bytes away before the XML is read, so storing the entries matters there. I'll move this into a shared fuzz::Zip in a FuzzZip header. Each caller then includes that header instead of zip.h and returns fuzz::Zip(parts).

A C array doesn't pass well to a helper, so the parts become a std::vector of pairs in both callers. The helper has to keep the workbook entries stored rather than deflated, or that fuzzer loses its point. If it stores every entry, the backup archive changes from default compression to stored. That needs a look, but it is probably harmless for a backup reader. The other open question is whether the helper should handle a failed open, since the old code would pass a null archive onward. A quick check should pin down that the helper's output opens as a valid zip, lists the given names in order, and gives back each part's bytes unchanged, including a 122-byte blank entry.